The load meter test for devices depends on the real wall clock. It can only check loose ranges, for example that the instrument's load sits below 0.05 and the effect's between 0.125 and 0.135, so on a busy or slow machine it can fail for no real reason. It also cannot say what happens when measured time comes out negative. I want the engine's device timing to be controllable from tests, so the test can assert exact load values. Those values should include the reported time added on top. A clock that runs backwards must count as zero measured time.

Today the anonymous `timed` helper reads `std::chrono::steady_clock` directly before and after each device call. It adds the cast difference to the `TimeAccumulator`. `source_step`, `run_sidechained`, and `run_device_timed` (used for track strips and the master chain in `output_stage`) all go through it. The clock is hard-wired, so the test `LoadsAddReportedTimeToMeasuredTime` can only bound the measured part loosely and hope the machine is quiet. The reported part (2 ms on the track effect, 1 ms on the master effect, against 16 ms of audio) is exact. The measured part is not, and that is the only source of flakiness.

I will make the clock an input. The engine gets a `device_clock` member of type `DeviceClock` that defaults to `monotonic_now`. `timed` takes that clock as its first argument, and every call site passes `engine.device_clock`. `run_device_timed` gains a trailing clock parameter. I default it to `monotonic_now` so any other callers keep their behaviour, and the two engine call sites pass the engine's clock explicitly. I use a plain noexcept function pointer rather than a template parameter on the engine or a virtual interface. It costs one indirect call per read on the audio thread, it keeps the engine type unchanged, and tests only need to assign it. The clock yields nanoseconds directly, so the `duration_cast` goes away. That leaves `after - before` handed to `add_duration`.

For the edge case of a clock going backwards, the difference is negative. The intended rule is that this counts as 0 and the reported time is still added. I will note that beside `timed`. I still need to look at `add_duration` to confirm it clamps negative durations rather than subtracting them. If it does not, it needs to.

For the test, a free function cannot capture state, so the ticking clock uses two globals. One is the current time and one is the step, and it advances by the step on every read. Each device call reads twice, so it measures exactly one tick. With a 2 ms tick the expected loads are 0.125 for the instrument, 0.25 for the effect (2 measured plus 2 reported over 16), and 0.1875 for the master. With a 0 ms tick they are 0, 0.125, and 0.0625. A -3 ms tick must give the same values as 0 ms. Each case builds a fresh engine. Two rounds per case pin down that the time restarts at each snapshot. `EXPECT_FLOAT_EQ` replaces the ranges, and `SCOPED_TRACE` on the tick shows which case failed.